The ringing-alarm notification only offers Snooze. Users want to stop an alarm from the notice and bring the Kalindor window back by clicking the notice. The message shown when closing the program with alarms pending also needs a proper title. Without these, the only way to silence an alarm or reach the app from the notice is to go and find the window.

Today HorP::connectEngine wires the engine's notices only to services.inform, so a notice can pass on text but cannot ask the window to come forward. Command7_Click calls services.sayBeforeEnd with just the words from engine.ringer().closingWords(), and those words carry their own "Kalindor is closed:" lead-in. The notices side now gains Stop and a body-click key that calls a showWindow callback. The notices object knows nothing about the window, so HorP has to supply that callback. I give it a QPointer-guarded lambda that calls showAgain(), matching how inform is wired, so a click after the window is gone does nothing.

For closing, the texts now split into a title ("Kalindor closed") and a body ("Alarm %1 will not ring"). So I pass closingTitle for the current language as a separate first argument, which is why AlarmTexts.h is included. The sayBeforeEnd service has to take two strings, so its definition and every caller probably need a look. A test should check that the body click raises the window, that Stop silences the alarm, and that the closing message gets the localized title.